The side bar panels each build their white, frameless, single-selection list by hand, and the copies have already drifted: the catalog panel turns off editing while the collect panel does not. Both panels should look and behave the same, and a future panel should get the same setup without copying it again, so the settings cannot drift apart.

Right now CatalogViewController::setupUI creates a plain QWidget with auto-fill on, a white Window and Base palette, and a QVBoxLayout with zero margins. It then parents a QListView into it and sets it to no frame, no alternating colours, single selection, no horizontal scroll bar and no edit triggers. CollectViewController::setupUI repeats almost all of this for its QListWidget but leaves out the no-edit setting. Because QListWidget is a QListView, I can move the whole wrapper into one shared function next to plainToolTip in the side panel cells code. It takes the list, reparents it into a new white view and returns that view. I prefer a function to a container subclass because each controller keeps its own typed tableView pointer and its own signal wiring.

Only the catalog's setUniformItemSizes stays in its controller. The list is now created without a parent and is adopted by the helper, so ownership still ends with the view. setModel and the selectionModel connection now run after the wrapping, though setModel used to run before the list was added to the layout. The collect panel now also gets NoEditTriggers. Its items are probably not editable anyway, but I still need to check that. The QVBoxLayout include can go from both controllers. A test should check, for both panels, the white palette with auto-fill, the zero margins, that the list is a child of the view, and the frame, selection, scroll bar and edit-trigger settings.